When a dialog's text fails to evaluate, either because it does not compile or because it yields the wrong number of values or is not a data expression, evaluateDialogText returns false but can leave stray values on the descriptor stack. Later stack reads then see the wrong entries. A failed evaluation should leave the stack as it was before the call.

evaluateDialogText records `top` before calling compileExpressionListInFrame. On the two early-return paths it only restores ctx->location, and on the second it also calls discardCompiledExpression. Neither path checks ctx->descTop. If compilation pushed descriptors before failing, or left values in place that we then reject, they stay above `top`. The next caller that reads the top of the stack, such as popText or the new boolean-scalar helper in the tests, gets leftovers.

I'll fix it where the function returns. On each failure path, if ctx->descTop > top, I call dropValues for (descTop - top) / 3 entries, which treats each value as three descriptor slots. I'll check that this holds for every value type. I'm not touching the compiler's own cleanup, because the return point is the one place that knows the baseline. I should also look at whether the runInterpreter failure path needs the same cleanup. Tests should check that descTop matches its pre-call value after both a syntax error and a count mismatch.